The test harness cannot yet cover how the game handles the desktop. It always reports the same display and cannot refuse full-screen modes at unusual sizes. Scripted key taps also cannot hold Alt. Tests need to set the desktop size and colour depth the game sees, refuse full screen at any size but 640x480, and type Alt combinations such as Alt+Enter.

Today the harness header lets a test refuse the full-screen display, the windowed display or system start-up as a whole, through FullScreenFails, WindowFails and SystemFails. Nothing there describes the desktop itself. The test system driver probably has no desktop_color_depth or get_desktop_resolution, so the game cannot learn the desktop size or depth in tests. I am adding DesktopWidth, DesktopHeight and DesktopDepth, defaulting to 640, 480 and 16, and the driver hooks return them. I am also adding DesktopSizeFails next to the other failure flags rather than making FullScreenFails size-aware. That way existing tests keep their meaning, and a test can model a monitor that takes only 640x480. DisplayInit then refuses a full-screen request whose w*h differs from 640*480 while this flag is set. The windowed display is unaffected by it.

For keys, TypeKeys learns an alt prefix that works like shift: it sets KEY_ALT as the modifier of the next tap. I am updating the comment so the key-script grammar stays documented.

Tests should pin down three things. The game falls back when a desktop-sized full screen is refused. It uses the reported depth. An alt-modified enter reaches it with Alt held.